The rule for which web addresses count as usable lives twice: once in the download code, once in the check of a configured download address. The two copies can drift apart, so a configured address could pass one check and fail the other. One shared rule is wanted.

Today the network module keeps a file-local DireccionWeb, which requires a valid QUrl, an http or https scheme compared case-insensitively, and a non-empty host. It gates every hop of quelva_DescargarURL, redirections included. DireccionDescargaValida in another file carries its own copy of the same expression on a strict-mode QUrl. Nothing keeps the two in step. I want the rule in one place, and the module's header is the natural home, since both sides already meet there.

I make it an inline function in the header, so the caller that validates the configured address does not need the module's library loaded just to judge an address. That means the header now includes QUrl. DireccionDescargaValida keeps its strict-mode parsing and only hands the parsed QUrl to the shared check, so its behaviour should not change. I delete the local copy in the module and qualify its call site. A test should pin down the edge cases: an uppercase scheme is accepted, ftp or file is refused, and an address with no host fails in both paths.